The benchmark suite includes a "no card on the reader" registry case that times looking up an empty IDm. It looks like it adds little beyond the ordinary registry lookup cases. Drop that case so the suite stays focused and shorter to run, and keep the other registry benchmarks.

Right now registryNoCard builds a DataFolder over the registry folder. It then calls registeredName with an empty QString on every iteration, and if a name ever comes back it skips with an error. In main, it is registered under "nocard" for 100, 1000 and 10000 lines, paired with registryRaw as the baseline. The empty-IDm path probably walks the same file as a lookup for an absent ID, so it measures much the same thing as registryLookup. That is my inference, and I should check registeredName to confirm there is no special early return for an empty ID. If there is one, the case would measure something different.

I'll delete both the function and its loop in main. registryLookup and registryRaw stay exactly as they are, because the "registry" entry still uses them. Nothing else refers to "nocard" in this file. Any scripts or stored baselines that expect that name still need a look. After this, the benchmark list should simply no longer contain the nocard entries.